The menu code keeps its own private list of key codes (Esc, Enter and the four arrows) in the menu header. The end-to-end tests keep another copy, which adds F5. Other tests use bare numbers such as 162 for left Ctrl, and bare state numbers such as 1, 2, 13 and 40. Menus and tests should use the project's shared key names and game-state names, so that key and state numbers are defined in one place and the tests say what they mean.

Right now menuinput reads gamekeyhit(kDown), kUp, kEnter, kRight, kLeft and kEsc. These are constexpr ints declared next to MenuLayout in the menu header, with raw values 27, 13 and 37–40. The full-run test has its own copy of some of the same numbers (Esc, Enter, Up and Down, but not Left or Right), plus kF5 = 116. A private table like this can drift from the real key codes, and every new consumer is tempted to add yet another copy. I'll include input/keycodes.h here and switch to keyarrowdown, keyarrowup, keyenter, keyarrowright, keyarrowleft and keyescape. Then I'll delete the menu header's constants instead of aliasing them, so no caller can quietly keep the old names.

The menu's behaviour must not change. That holds only if each shared code has the same value the old constant had, which I still need to confirm in keycodes.h. The same goes for keylctrl, which must be 162 because the cheat test indexed in.key[162]. Deleting the constants will break every user of the old names at compile time. That is why the menu tests and the squad-pick test move to the shared names, and the full-run test, which has its own copy and would still compile, moves with them. While touching them, I'll also replace their numeric gamestate expectations with the names from app/state.h, such as statemainmenu, stategamemode, statesquad and stateplay. The existing tests already cover the behaviour: skipping disabled items, wrap-around, Esc returning to play or quitting, and Enter moving to the next state. Passing them is no check that the values line up, since the tests now tap the same shared names the menu reads.